In the Qt editor widget, asking the control to find without giving it text (for example SM_FIND with nothing to search for) or asking for the replace dialog brings up nothing. The editor should open its own find or replace dialog instead. It should be preset from the current selection, show the selection while it is open, and keep only one such dialog at a time. Users expect Find and Replace to work out of the box.

The widget's constructor already wires a number of the control's callbacks, such as the change notification and ResolveSystemColor. It leaves OnShowFindDialog and OnShowReplaceDialog unset, so a find without text has nowhere to go. I'll hook both callbacks to one method, OpenFindDialog(replace, flags, preset), which builds a FindDialog over *control_, shows it, raises it and activates it. Keeping one method means a replace request and a find request behave the same way. The dialog is held in a QPointer, so it clears itself when Qt deletes the dialog. I also expose OpenDialog() so callers and tests can reach it.

When a new dialog is requested, I delete the old one at once instead of calling deleteLater. The dialog puts back the selection setting it changed, such as HideSelection. That restore has to happen before the new dialog reads and overrides the setting, otherwise the original value is lost. For the same reason, the destructor deletes the dialog next to the pick lists and before SetHost(nullptr), because it still talks to the control. The header needs the QPointer and find_dialogs includes.

The test should check several things. SM_FIND returns -1 and opens a non-replace dialog preset with the selected word, and HideSelection is turned off while it is open. Find next moves through the matches and reports OnSearchFail at the end. The regular expression option works. SM_REPLACEDIALOG leaves exactly one dialog, and Replace All works. Closing the dialog brings HideSelection back to what it was.